Players on the broker cannot ask whether friends are online, and they cannot look someone up by exact alias. Both are wanted for invites and friend lists. These questions must be limited per player so that nobody can sweep the broker to list everyone who is signed in.

Today a client can sign in, invite, accept, report and query a leaderboard, but it has no way to ask who is online. I am adding two handlers, handleQueryOnline and handleFindPlayer. The first takes a set of ids and says which are signed in. The second looks up an exact alias. I will probably put them in their own source file so the main broker file stays focused. The parsing of the new message kinds and the dispatch to these handlers also need a look in the wire code.

For throttling I am following the pattern the relay already uses, a per-client allowance plus a last-checked time. Here it is a token bucket set by the new presenceBurst and presencePerSecond options, 12 and 0.5 by default. I start the allowance at -1 as a sentinel so the first question fills it to the full burst, without having to touch sign-in. Both question kinds draw from the same bucket, so a player cannot avoid the limit by switching between them. Tests should check that 12 questions in a row pass, the next one is refused, and one more is allowed after two seconds on the injected clock.